The solver's diagnostics can only report a few failures today: LU solve errors and hitting the iteration limit. Several other outcomes have no message key. These include an oscillating Newton iteration, a weighted least squares read or solve failure, and the time-stepping failures: an ODE model that cannot be read, a missing, zero or negative or unsuitable time step, a DAE initialisation or factorisation error, and an initial problem that cannot be solved. These failures need distinct, translatable messages so that users can tell them apart.

The header keeps the message keys as inline constexpr strings. Keys prefixed "@SC." cover solver outcomes, and plain "txt" texts go into the build error log under section ReadModel. Right now the solver outcomes stop at the LU solve error and max-iteration keys, each with a sub-model variant. The solvers being extended need more: the NR solver, which can probably oscillate now that factorise releases the sparse solver on failure; a WLS solver; and the ODE time-stepping path along with the DAE one that the benchmark now exercises. I will keep the existing naming and prefixes. There is one exception: the WLS solve error uses "@CE." as a calculation-engine key, so it needs to match whatever the translation tables expect. I will group the keys by building, step and run, and add log texts for the ODE read failure and for the RTSolution initial-problem failure, so the section a text belongs to stays clear.

Defining constants instead of string literals at each call site avoids typos in keys that are only looked up at runtime. Every new key probably also needs an entry in the translation resources, which still needs a look. The difference between scNoDeltaT and scNoDeltaTSpecified should be documented where they are raised. Tests should trigger each failure, for example a zero or negative dt, and check the exact key reported.